When the connection drops before a cash register closing reaches its commit and the server stays unreachable, the cashier is told it cannot be known whether the closing was saved. Only at the next action, once the server is back, is the cashier told that the closing was not saved and the register is still open. That doubt is false: the commit was never sent, so nothing was saved. The cashier should be told right away, with the connection-lost reason, that the closing was not saved and the register is still open. Later actions should then run normally.

Right now the closing treats any dropped connection as an outcome in doubt. In the test where the link is cut before the commit and the server refuses new connections, the dialog after the closing's confirmation contains "Não foi possível saber". The first action after the server returns (the quick sale button) shows the Error "Erro ao fechar o caixa. O fechamento do caixa 5 não foi gravado: o caixa continua aberto; feche-o de novo." The register then reads "S" locally and "A" in the database, which is correct. The only problem is the false doubt and the late notice.

The cause is that the closing's error handling does not separate "lost before commit" from "lost during commit". I don't want to ask the server afterwards, because in this case it is unreachable and there is nothing to ask. If the failure comes before the commit is sent, the outcome is certain, and the closing should fail at once like any ordinary error. The message keeps the existing "not stored" wording, then "\r", then the database layer's own text, "Conexão com o banco de dados perdida". The test checks only that the message starts with this text, using rfind at position 0, so any further detail from the driver does not break it. After that, the quick sale must show no dialog at all, and the register must still be open both locally and in the database.

The genuinely in-doubt case, a lost commit, must keep its behaviour. A subtlety there: the database layer asks its question right after the lost commit. If the server is reachable at that moment, the question resolves the doubt, and those tests would no longer exercise doubt. So the fixture needs a way to refuse just the terminal's next connection once the write is seen. The doubt tests will use that helper, and SetUp must reset the refusal count to zero so it does not leak between tests.

The earlier test that triggers the register button now calls principal_->btnCaixa->click() rather than the handler. Probably this is so the action goes through the button's normal path, where the pending-notice check happens. I still need to confirm the handler name stays reachable wherever else it is used.